Action names for menu items are typed as raw strings, such as "onNewPhaseDiagDocument:" and "onShowLogWindow:", in several places: the application menus, the toolbar, the document controller's per-type table and the tests. Some names live instead as constants inside the alpha-beta and phase-diagram document headers, so the menu code has to include those documents just to learn a name. One typo silently produces a dead menu item. I want every action name defined once, in a place shared by all of its users, with the exact current string values kept, so the menus keep working as they do today.

Today the menu definitions in this file pair each title with an action name. For the File, Edit and Window menus that name is a string literal written right there, like "saveDocument:" or "onShowAxisRangePanel:". For the Alpha-Beta and Phase Diagram menus the names come from constants such as kShowAlphaBetaPanelPage1 and kCalculateFvGrid. That is why this file includes CAlphaBetaPlotDocument.h and CPhaseDiagDocument.h. The toolbar repeats its own literals, and so does the controller's TypeCommands table. The controller also keeps private copies such as kShowToolBar. Nothing ties these copies together, so a misspelling in one place only shows up as an item that never enables.

The fix is a single header, platform/ActionNames.h, with a namespace actionname holding one inline const QString per action. Each constant keeps exactly today's value, trailing colon included. I put it in the platform layer rather than in a document header because the menus, the toolbar, the controller and the documents all need the names, and none of them should have to include another's implementation just for a string. A per-document header would keep the odd dependency this file has now. An enum would mean rewriting the string-based responder dispatch, which is far too big a step.

With that header in place, this file drops both document includes and refers only to actionname members. The alpha-beta document header loses its block of k-constants. Its explanatory comment can move to the validateAction override, where it describes what the document answers. The phase-diagram header probably holds the kShowPhaseDiagPanelPage constants the same way, so they need to go too, and any code in those documents that used them needs switching over. In the controller, the local kShowToolBar, kShowLog and kShowAxisRange go away in favour of the shared names. The toolbar's comparison for where to put separators becomes a QString comparison against actionname::openDocument and actionname::showLogWindow, not a QLatin1String match.

One subtle point is the controller's table. If TypeCommands holds const QString& to the shared constants instead of copies, the struct can no longer be assigned. A QList of it is then awkward, so a static plain array returned as std::span<const TypeCommands> is simpler. The references point at inline globals with static storage, so they do not dangle. The table is built lazily inside the function on first call, which probably keeps it clear of static-initialisation order trouble with the globals. I should still check that no caller keeps the old QList return type.

The string values must not change. Some tests still call newDocument("onNewAlphaBetaPlotDocument:") with a literal. Saved state or other code may also match on names I have not converted. Keeping the exact spellings makes this a pure refactor: every action resolves to the same responder as before. I also need to check the whole project for remaining literals and for any other include of the removed constants. The uses of the removed constants would now fail to compile, which is useful, because the compiler points out each place to update.

For tests, the menu-reachability test should look its page items up by the actionname constants for both the Alpha-Beta and Phase Diagram menus. It should still assert that choosing each one selects the right panel page and ticks the item. The fluid-properties test should find its item by actionname::showFluidPropertiesPanel, check that the title is "Fluid Properties..." and check that sending the action shows the panel. Together these pin down that the menus, the document that answers the actions and the test all agree on one name for each action.